Deleting a very large selection, such as every row of a big folder that may hold a million objects, makes the application stall on the main thread while the delete task gathers its keys. Selections now carry the listed rows compactly instead of as spelled-out key lists, so the delete has to unpack them. That work, along with folder listing and building the deletion plan, should happen off the UI thread so the window stays responsive.

Today runDelete builds a std::set of keys from spec->objectKeys on the main coroutine. It then lists each folder prefix in the background one at a time, resuming on the main thread after each listing to insert the results, and finally calls planOf(keys) there too. With the selection now possibly a whole folder's worth of listed entries, carried in spec->listed, inserting every key into the set and planning would happen on the UI thread. That is the stall. I don't want to keep the per-prefix background hop and only add the listed entries on the main side. Instead I'll move the whole gathering into one lambda run through m_app.inBackground. It reads spec->listed.forEachObjectKey and takes the folders from spec->listed.folders() as extra prefixes, alongside spec->folderPrefixes. It lists each one synchronously with client.listObjects, adds the folder's own marker, and returns planOf(keys). The ordering guarantee stays the same: everything is listed before anything is deleted.

The lambda captures spec by value so it outlives the suspension. It checks stop.stop_requested() between prefixes and throws CancelledError from the background thread, which inBackground probably propagates. I still need to confirm that. After the await, `if (!self) co_return;` now runs once rather than after each prefix. I move the prefix strings out of the folders() result, which I take to be a fresh vector. A test should pin that keys from both the listed entries and the explicit lists, plus listed folder contents and markers, end up in the plan, and that duplicates collapse through the set.